The data-layer classes (TCBDataLayer, TDBItems, and the table holder) expose their internal fields publicly. Subclasses like the city, county, protection-class and company layers reach straight into FDataSource, FKeyFieldName, FKeyFieldTagName, FNoKeyField, FReadOnly and a holder's FTable. That makes it impossible to change how these classes store their state without touching every caller, and nothing stops a subclass from corrupting it. I want those fields made private, with callers going through proper accessors instead. Behaviour must stay exactly as it is today.

Today TCounties and TCities treat their base classes as open structs. TCounties' constructor assigns FKeyFieldName, FKeyFieldTagName and FReadOnly directly. Load, WriteRow, AddNew, Update, Delete and UpdateListToTable all dereference FDataSource to get the table, and AddNew, Update and Delete pass FKeyFieldTagName into SeekLiveRow or AppendRecordWithNewKey. In TCities, CityTable, CloseDB and DBOpen look up a TTableHolder and then poke at h->FTable. That only compiles because those members sit in a public section.

The goal is to put those members behind a private: label. The header gives TCBDataLayer getters and setters for the key field name, the key tag name and the no-key flag, plus a ReadOnly setter. It already has Table(), which returns FDataSource. TTableHolder gets a Table() returning FTable.get() and a CreateFieldList() getter. TCBDatabase is made a friend of the holder because it registers, creates and frees holder tables itself. TDBItems gets accessors for its list, query, item type and record events. Once the fields are private, every subclass that touched them stops compiling, so this file has to move over with them. The protection-class and company layers, CloneStructure and TDBItems' own methods need the same treatment.

For this file the substitutions are mechanical. FDataSource becomes Table(). FKeyFieldName and FKeyFieldTagName become KeyFieldName() and KeyFieldTagName() when read. The constructor's assignments become SetKeyFieldName, SetKeyFieldTagName and SetReadOnly. h->FTable.get() and h->FTable-> become h->Table(). Table() is const and returns FDataSource unchanged, so `TCBTable& t = *Table();` is the same reference as before. The key getters return const references to the same strings, so the values passed to AppendRecordWithNewKey and SeekLiveRow are identical. I considered making the fields protected instead. That would leave subclasses free to mutate internals, which is the thing I want to stop, and accessors document intent better.

One subtlety is that Update, Delete and UpdateListToTable now call Table() several times in one statement sequence rather than reading the member directly. Since Table() just returns the stored pointer, this is equivalent as long as nothing reassigns FDataSource mid-call. Open probably does assign it on first registration, but every call site here opens the table before the first Table() call. CityTable's early branch when the alias is missing is untouched. Only the fallthrough return changes, and h is non-null there just as before. Dereferencing Table() on a layer that was never opened would be null, exactly as FDataSource was.

TCities' own fields (FAlias, FoDB, FAddedCityTable) and TCounties' FCounties, FState and FLoaded stay as they are. They belong to these classes, not the base, so they need no accessors. Any other subclass of TCBDataLayer or TDBItems elsewhere in the project still needs a look, because it will fail to build until it is converted the same way.

Tests should confirm nothing observable changed. A county added through AddNew still gets a fresh ID from the "ID" field and "ID_TAG" tag and appears in the list when its state matches. Update and Delete still find rows by ID and return false for a missing one. Load reads only the current state's rows. CloseDB and DBOpen reflect the city table's active state. A read-only TCounties should still open read-only, which checks that SetReadOnly lands in the same field Open consults.